Building the name-position arrays of a loaded model means walking every symbol map of both levels. For the main model, the loader has already seen every name as it entered it, in declaration order. That knowledge is thrown away, and the maps are walked again. We want a way to fill the main model's name positions from what the loader recorded, and to fall back to the maps when that record is incomplete. The resulting names per kind and position must be identical to what the maps give.

Today Naming::buildNamePositions() resizes each of the eight position arrays (two levels times four labels) and fills them by iterating each SymbolMap, writing &entry.first at entry.second. The loader probably also resolves names for the statement pass against the same four main maps. Now it keeps its own record of the names as it enters them: a NameIndex of key, id, token and rank, where the rank is the map's order (vars, params, distribs, stats). I want an overload of buildNamePositions that takes that index. It fills the main level's slots straight from the index entries, using rank as the label slot and id as the position. The submodel still comes from its maps. Each main array is still sized from its map and zeroed first.

The main risk is an index that disagrees with the maps, for instance a name added to a main map by some path that never calls addMainName. I don't want silent null slots. So the overload sums the four main map sizes, and if that total differs from mainNames.size() it falls back to the plain version. A count check can't catch every mismatch, but it covers the realistic one, a missing entry. A name that legitimately sits in two maps, such as "x" as both a Var and a Param, yields two entries with different ranks. Each entry lands in its own array, so the count stays exact. I assert that rank is below LABELS.

The test declares names across all four main labels, including one name in two maps, plus two submodel names. It adds each main name to a NameIndex using the map's own key pointer. It then takes a snapshot of every getUserLabelName pointer after the map-based build. After the index-based build, the snapshot must be pointer-identical. It then declares an extra main var without indexing it and checks that the fallback still resolves both the new "w" and the old "x".